The quick preset picker and the browse view share a preset catalogue that does nothing yet: it takes the factory manifest and ignores it. It lists no presets, no user files, no categories or counts, keeps no favourites and cannot tell which preset is loaded. The catalogue should list factory presets by category and the files in the user preset folder. It should search names, descriptions, tags and signatures, remember favourites across sessions and mark the current preset. A damaged or odd user file must appear with a reason rather than break the list. A folder with many files must not stall the editor.

The presenter today is a stub. Its constructor stores a reference to the manifest and calls ignoreUnused on it, and the destructor is defaulted. The header, which I am also reworking, only forward-declares the manifest. Nothing the picker needs exists: no rows, no categories, no favourites, no notion of user files. So this is mostly building the behaviour, but the shape matters because the editor and the picker hold entry pointers and re-fetch on a callback.

For factory presets I walk the manifest once in the constructor. I keep a record per entry with its category and a precomputed lower-case search text. I also keep a map from entry pointer to category so that categoryLabelFor is a lookup. User presets live in heap-allocated records, because their PresetEntry addresses are handed out and must not move when the vector is sorted. The pseudo-categories for all, favourites and user get fixed ids, and one visitCategory template serves entriesForCategory, search and the favourites count in categories(), so the filtering rules live in one place.

User files come from the folder's *.xml names via a single directory listing. I stat each one and skip anything that is not a regular file without opening it, so folders, pipes and dangling links never reach the XML reader. Reading goes through checkPresetFile, which gives either a root or a problem string such as "Damaged preset file" or "File too large". An unusable file still shows a row with its file name, marked unavailable, with the reason in the row's problem. Text taken from files loses control characters, including the C1 range, and stops at 256 characters. A newline in a display name would otherwise break a row. Tags may come from an attribute, from free text split on commas or semicolons, or from tag children.

To keep rescans cheap I record size and nanosecond modification time per file and reuse any record whose stamp is unchanged. Files that need reading get placeholder records marked pending and unavailable. If there are few, I read them inline; past filesReadInline they go to a worker thread. The worker pushes results under a mutex and fires an AsyncUpdater, and handleAsyncUpdate merges them by path, re-sorts naturally by display name, rebuilds the entry-to-record map and bumps the generation. A rescan first stops the worker and takes what it already read, so finished work is not lost and no file is read twice. The destructor stops the worker and cancels any pending update, so nothing touches a dead presenter. I chose a plain thread over a thread pool because there is only ever one indexing job. finishIndexingNow exists so that tests can wait deterministically.

Favourites are booleans keyed "fav_" plus the preset id in the settings store. The presenter holds the store only weakly, so a store destroyed first is never reached. The editor must call setSettingsStore after opening its settings file and wire onCatalogueChanged to the picker's catalogueChanged. setFavourite writes only when the value differs or the key is missing. The current preset id comes from the processor key only when it starts with "factory:" or "user:".

Tests should pin several behaviours. Unchanged files keep their records across a rescan while edited ones are re-read. Damaged and non-preset files show their reason and cannot be loaded. Control characters are stripped from names. Search matches tags and descriptions case-insensitively. Favourites survive through the store. A large folder is indexed in the background with pending rows until finishIndexingNow completes. The picker test with thirty user files also exercises opening on the loaded preset.